This fuzz harness source file does not match the project's formatter output. The include order in the header block and the wrapping of a long prepared SQL statement differ from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

Two spots in the fuzzer are not what the formatter would emit. The include block lists <unistd.h> after the C++ standard headers <cstdlib>, <filesystem> and <string>. The formatter's sort probably puts it first among the angle-bracket headers. The w.db->prepare call in the search-only branch, guarded by (flags & 2047) == 0 and a non-empty spec.search, starts its string literal on the same line as the call. The continuation is aligned under that literal, so the first line runs long.

I'm applying exactly the formatter's layout. That means moving <unistd.h> to the top of that block and breaking after prepare( so both literal pieces sit on their own indented lines. The concatenated SQL text stays byte-for-byte identical, so the COUNT(*) query and its LIKE binding are unchanged. No behaviour changes. The check that matters is that the formatter reports no further diff and the harness still builds.